Whether a watched OBS still runs is decided from its process id and creation time. Under Wine the creation time of a freshly started process can change, so a running OBS can look ended. That check needs to be reliable. Also, an OBS that an update ran for should never trigger a later prestaging check.

Today `UpdateRunner::ObsStillRuns(launch)` asks `WindowsFunctions::IsRunning`, which matches the process by id and start time. Wine can report a different creation time a moment after launch, so a running OBS may look gone. `LaunchFollowUp` also marks an OBS as stopped by an update only when it has already stopped after the run. I plan to open the process by id with SYNCHRONIZE as soon as the watch loop lists it, and keep that handle with the watched entry. `ObsStillRuns` then takes the handle and waits on it with a zero timeout, which avoids comparing creation times. In `Run`, the update's launch goes into `updated_` and leaves `watched_` before the update runs, whatever the OBS does afterwards.

In this test file, `FakeRunner::ObsStillRuns` gets the extra `HANDLE` parameter. It ignores the handle and keeps answering from `ended` by process id. The pinned-installer test reuses the same `launch` for its second `Handle`. Once the first launch's key is in `updated_`, `WatchForEnd` skips it, and `StillRuns` would then treat the second launch as ended. So I give the second launch its own process id, 4500. The test should still show that this new launch logs nothing for StagingDeadlineSeconds - 1 seconds.